When the UI side merges what the audio side wrote, the words that storing those writes changes in the parameter zone are deliberately kept out of the next publication. The audio side's copy of the zone can therefore drift from the chunk the UI side actually holds after the merge. The audio side's copy should follow the UI side's merged zone. Publication should carry only the words that changed since the last one, each at its latest value. Both CDovrena and CTembrix are affected.

Today the zone passage has a UI-side method, `Connus(avant, apres)`. After the merge stores the audio writes, it copies every word that differs between the two zones straight into `image_`, the passage's record of what was last published. Because `Publie` raises a word's flag only when the zone differs from that image, those words never reach the audio side. `CDovrena::FusionneEcritsAudio` and `CTembrix::FusionneParametresAudio` both snapshot `ZoneActive()` before `MemorisationParametre` runs, then call `Connus`. The intent was that a later audio write would not be overwritten. The cost is that the audio side's copy is never brought in line with what the UI side stored. Whatever storing really put into those words stays invisible to the audio copy, probably including anything the UI side's storage does differently from the audio side.

I want to drop the exemption entirely and remove `Connus` from the passage, along with both calls and their `avant` snapshots. `PublieZone()` after the merge then sends whatever the merged chunk changed. Patching `Connus` to be more selective would still leave two notions of what the audio side "already has". Keeping the passage as a plain change-tracker is simpler to reason about.

One consequence needs a look. An audio write made after the chunk was taken can be replaced at the next take by the merged value for the same word. I should check how often the audio side writes such a word again.

The `PassageZone` test should pin down the plain behaviour. An audio-side word the UI side never changed stays as it is across a publish and take. A word published twice before a take arrives once, at its latest value. Untouched words keep their earlier value.